Scripts can read and set the outer rectangle of the main window, but asking `app.getWindowRect('filelist')`, `'console'` or `'workspace'` always returns nil, and setting one does nothing. Scripts should be able to read and place these tool windows once they have been shown, so that layouts can be saved and restored.

Right now `windowRect` only knows "main" and "restoredMain" and returns nullopt for anything else, on the stated grounds that the tool windows do not exist yet. `setWindowRect` likewise only handles the main window, with the outer-to-client frame arithmetic written inline. The placement object has no reference to the tool windows, so the application has to hand them over as it creates them. I will keep a small fixed array of `QPointer<QWidget>`, indexed by "filelist", "console" and "workspace". Using `QPointer` means a destroyed tool reads as null instead of dangling. A tool that has never been shown has no `windowHandle()`, so its frame geometry means nothing. I treat it as absent in both directions: reads give nil and writes are ignored. Unknown names passed to the registration call are ignored too.

To keep one rule for outer rectangles, I pull the main window's move/resize logic out into a shared helper and use it for the tools as well. The helper clamps the client size at zero and changes neither the stacking order nor the focus. In `createToolWindows` I register the file list. The console and workspace probably still need registering wherever they are created. The test has to pin down several things. The never-shown file list gives nil and ignores a set. After show and hide, a set takes effect and reads back exactly. Placing a tool leaves the main window where it was. The console, which is not shown in the test, stays nil.